The test for update sets built with the real minisign computes the kiosk binary's expected digest by streaming the file through a hand-written 4096-byte chunk loop. That obscures the point of the test. The expected digest should come from a simple whole-file hash, so the test reads as a plain check of the verified set.

Right now the test reads the "tesmora" file from the verified set directory into a string named kiosk. It feeds that string into a Sha256Stream in 4096-byte slices, calls finish(), and passes the result to check.set.checkDigest. That loop only builds the expected value. The test's real job is to show that verifyUpdateSet accepts the set and that checkDigest matches, so the streaming detail is noise here. The next assertion, for logo.png, already uses the one-shot sha256 helper.

I will swap the loop for sha256(readFile(...)) on the same path. The expected digest should be the same either way: SHA-256 of a whole buffer equals SHA-256 of its chunks fed in order. The chunking does add coverage, since a single-pass hash of the same bytes does not exercise the streaming path. If chunk-boundary behaviour of Sha256Stream needs coverage, it probably belongs in a dedicated hashing test, and it is worth checking whether one already exists. Everything else stays as is: the algorithm check, the ok() assertion, and the logo.png error text.